The report writer, which produces the calculation report, the results document and the bar schedule, depends on the whole main-window class. It reaches through an owner pointer for the work folder, the job name, the header lines, the report-part switches, the stirrup and tie marks, the prices, the construction drawing and the loading of results. That makes it impossible to build or test the report on its own, away from the frame. The writer should depend only on the job's data and settings plus a narrow way of reading results, and every report's output should stay exactly as it is.

Today OutSezRtfS holds a proprietario pointer to Quarvo2Base and leans on it in every report file. The bar schedule is one example. Its title is built from nomeLavoroTesto of the owner. The stirrup and tie rows read q.distintaBarre.pezzi1/lunghezza1 and pezzi2/lunghezza2. The output path is proprietario->cartellaLavoro plus the schedule's message key. Results come through caricaRisultatiLavoro(proprietario->lavoro, …). The construction drawing is run and then cleared through q.esecSez. Prices come from q.datiPrez, and the material from q.materialeLavoro(). The other report files behave the same way, using intestazione, partiRelazione and leggiVettoriLavoro on the owner. The constructor also takes a long list of record pointers, and some of them, such as DatiCad and DatiPrez, are accepted and then dropped.

The cause is that the owner already builds a DatiLavoro aggregate, but it does so only after creating outSez. So the writer could not receive it and fell back on the frame. My plan is to build lavoro before creating esecSez and outSez, then pass the writer a DatiLavoro&. The record pointers (formaSez, ferri, datiMate, datiArma, sollecitazioni) can be initialised from it instead of arriving one by one. The folder and name come from lavoro.cartella() and lavoro.nomeTesto(). Prices come from lavoro.datiPrez, and the material from a free materialeLavoro(lavoro). The settings the report reads (header, report parts, bar-schedule marks) go through lavoro.impostazioni, which holds those settings.

For loading results I don't want a DatiLavoro-taking free function called from the report, because that would drag the engine's file reading in directly. Instead I'll take a small LetturaRisultati interface with caricaRisultatiDelLavoro and leggiVettoriDelLavoro. Quarvo2Base implements it by forwarding to the existing caricaRisultatiLavoro and leggiVettoriLavoro with its own lavoro, so the behaviour doesn't change. EsecSez gets passed directly, since the schedule only needs esegui and cancellaDisegno from it. The services pointer, the view mode and the editor type also go into the constructor, which means the frame passes this twice: once as services and once as reader.

On edge cases, the reader may be null. In that case loading results has to fail cleanly. distinta should report kChiaveRisultatiMancanti and return 0, caricaRisultati should return 0, and the per-combination vectors should count as not read. esecSez may also be null, and the existing guards around executing and clearing the drawing stay. The lavoro reference must stay valid for as long as outSez lives. Quarvo2Base owns both, so that holds, but the new order inside creaOggettiLavoro matters. The teardown in distruggiOggettiLavoro still needs a look to make sure outSez is destroyed before anything lavoro points to. Also, lavoro.impostazioni is dereferenced without a check, so the owner must always set it.

Other places have to change too. The header drops the Quarvo2Base, DatiCad and DatiPrez forward declarations and adds EsecSez, LetturaRisultati, ServiziProgramma and DatiLavoro. Its comments now describe the switches as the job's settings rather than the main window's. Each report file swaps its frame/ includes for the model and report-settings ones. Any remaining use of proprietario, metodoSL or modoRidisegno elsewhere in the writer also needs to move, probably onto modoVista and tipoEditor.

A test should build a DatiLavoro with stub records and a fake LetturaRisultati, then check several things. The schedule's path is the folder plus the schedule name. Its title carries the job name. The stirrup and tie rows follow the settings' pieces and lengths. A missing or failing reader yields the missing-results error and a return of 0. The report title picks up the header lines from the settings. It would also help to compare output byte for byte against the frame-driven path on a sample job, to confirm nothing moved.